The mesh builder tests have grown into many small cases that each check one point. Some are split so finely that related behaviour is spread over separate tests: the frame size and the transform keys, the gradation without spread and the radial gradation, refused nodes and unknown types, and missing required parameters apart from the other refusals. Vector checks are also written out component by component. The file should be made shorter and easier to read, with related checks grouped together and quad corners compared in one readable form. Every current assertion must stay covered, so nothing is lost.

Right now the file has its own expectVector helper, which runs EXPECT_NEAR on x, y and z with a tolerance that defaults to 1e-4f. QuadCornersTakeTheRectsCorners keeps an anonymous struct table of positions and uv pairs. For each of the four vertices it then checks the position, the u, the v and the normal (0,0,1) one after another. That is many assertion lines for a single idea, which is that each corner matches a known description. The other test files in this area are moving to string comparisons through the shared PresentationTest helpers (digits, flagsOf, colorsOf) and to MeshTest support. I want this file to follow the same pattern.

For the corners, I'll turn the table into one string per vertex, such as "-32,16,0 uv 8,4 n 0,0,1", and compare it with MeshTest::describe(mesh->vertex(i)). When a corner fails, the message then shows the whole vertex and not a lone float. I still need to confirm that describe formats exactly like this, with the integer-looking numbers, the "uv" and "n" tags and single spaces. Otherwise the expected strings are wrong. The index order check and the Color() check on vertex 3 stay as they are.

expectVector stays, because many later checks use it on single positions. It will hand off to PresentationTest::expectNear(actual, expected, 1e-4f). The tolerance becomes fixed at 1e-4, and the comment says so. I should check that no caller passes a third argument, since that would stop compiling once the default parameter is gone. I should also note that expectNear takes actual first, so the helper has to swap the order it receives.

Next I merge tests whose names really describe one behaviour. FrameSizeFollowsTheRectUnlessGiven and TransformKeys become FrameSizeAndTransformKeys. GradationsWithoutSpreadDoNotDivideByZero takes in the radial-gradation test. UnknownTypeBuildsNothingButKeepsParts moves into the refused-node test, which is renamed NodesThatDoNotFitOrHaveNoTypeAreRefused. That test also gains "type dice; parts{}" giving zero vertices, because a refused node takes its parts with it. The comment there has to keep the point that type names are case-sensitive, so "type Cylinder" builds nothing while an unknown type keeps its parts and gives 4 vertices. One side effect is that the merged test runs under a ScopedFakeBackend, so these builds now write debug lines. That is harmless, since the later assertions don't check lines after that point.

RequiredParametersAreNamedWhenMissing loops over four bodies and expects exactly one line containing "needs the parameter". OutOfRangeAndNotFiniteKeysAreRefusedByName already has a table of {body, why} pairs. I'll add the four bodies to that table with "needs the parameter" as the reason, and widen the header comment to say that missing required parameters are refused the same way, by file, node and key. I need to check that the shared loop's assertions still fit these cases. It probably appends " parts{}" and checks for zero vertices and a single line containing why, which would match the old test. If it also looks for a file name or prefix, the required-parameter message has to carry it too.

What the tests must still pin down: every corner's position, uv and normal; the unit quad without keys; the size and depth rules; every transform key; flat and point gradations not dividing by zero; the radial rim colour; refusals and unknown types; and each refusal reason. Only the grouping and the form of the assertions change, so the total coverage should equal what exists today.